With the English language file loaded, advice still shows French formatting: the row tooltip and the advice line use French words, the French " : " separator and a decimal comma. English players should see fully English advice, with English words, a plain colon and a decimal point.

The advice texts from ConseilLigne and ConseilPour are probably built from French literals and French number formatting. The existing OneDecimalWithAComma test pins down the comma, so the decimal formatting is probably hard-wired to French. Loading english.lan into game.T only swaps some captions, so the tooltip probably still reads in the French way. The accessibility code no longer has the same fault: the die name is built through Words(form_->game().T).DieName, not from a French "Dé %1", " : %1" and "gardé". I want one place that knows the language, reached through game.T (a Words helper, as the die name now uses), rather than scattered language checks at each call site.

The edge cases are the punctuation before a colon, the decimal separator in the expected score, and the "(best choice)" suffix. The test should load english.lan and expect exact strings: "Full house: 30 now, expected 32.3 (best choice)" for the tooltip and "Advice: write in row 5: 15" for a number row. The French comma test stays as it is.